The drawn wreath leaves look mechanical. Every leaf on a branch is an identical copy, veins are only a plain midrib, and there is no fern leaflet shape. The wreaths should look more hand-engraved, with natural leaf-to-leaf irregularity that is the same on every redraw and a lobed fern leaflet to choose from.

Today WreathDesign describes a look through the leaf shape, the count, size, lean, arrangement, fruit, tie, a second row, a veins flag and a lift. Nothing in it lets leaves differ from one another, and veins can only be switched off with the existing builder that clears `veins`. I am adding three things to the header. The first is a Pinna entry in LeafShape, a fern leaflet with rounded lobes. The second is an `engravedVeins` flag, off by default, with a matching `engraved()` builder written like the one that turns veins off, so the looks list can opt in per look by chaining calls. The third is a `variation` fraction, defaulting to 0.10, by which leaf size and angle may stray either way.

The variation has to be deterministic. Each look should get its own pattern seeded from its design, and both branches should share it, so a redraw never flickers or changes. The painter's hash-based wobble provides that. A test should check that two drawings of the same design match pixel for pixel. The looks list needs re-tuned lifts for the engraved looks, and the look tests should still hold each picture's ink centred.